The upload stage benchmark reports a "ratio" counter, but nothing in its header comment or its output says which way the ratio reads. A reader can't tell whether a higher number is good or bad. The ratio's meaning should be explicit in both places, matching the wording of the other FTP benchmark.

BM_FtpStageUpload sets three counters: "stage_ms", "curl_ms", and "ratio", which is stage / curl, or 0 when curl is 0. The header comment describes the ratio only as "stage / curl; 1.0 = as fast as curl", and the benchmark sets no label. Someone reading the benchmark output sees a bare number with no indication of direction. Because the client's upload path is being sped up at the same time, people will compare these numbers across runs, so "lower is better" has to be obvious at a glance.

I'm leaving the counter itself alone. Flipping it to curl / stage would break the comparison with the transfer benchmark, which is being worded "our time / curl's, lower is better". Instead I'll spell out "stage time / curl's, lower is better" in the comment and add a SetLabel call saying "time ratio stage/curl, lower is better", since the label appears in the output next to the counters. Nothing else needs to change. The zero fallback when curl is 0 stays as it is.